The main window has no way to reach a user manual. There is no help entry, and pressing F1 does nothing, so teachers have no guide for the common jobs. Wanted: the main window gets a "?" menu whose first entry is "Hilfe", and both that entry and F1 open a German manual shipped as a local page. The manual should open with the everyday tasks: creating a project, adding a class, handing a project over, cleaning up at the end of the school year, and printing and exporting. Opening the help must not show any message box.

Today the start-up test file covers the INI file, caption, rights, pages, status bar and timer. Help is not part of any of that. I want a menu entry and a keyboard shortcut that lead to the same manual. The manual is a German page that lives on disk, so it works without network access in a school.

I am putting the help wiring in its own unit, main/Help.h, and not in the form's start-up code. Its entry point takes the window and a directory and returns the action, so a test can point it at a temporary folder. That folder is where the manual file gets written or found, which is why the test passes s.Dir.path(). Actually launching a browser would break headless runs, so opening goes through a replaceable opener, SetManualOpener. The test swaps in a lambda that only records the URLs, and a qScopeGuard resets it to nullptr so later tests are not affected.

Edge cases matter here. The menu bar may already have entries. The help menu must be the one titled "&?", and "&Hilfe" must be its first action, not just somewhere inside it. F1 has to work from whatever widget holds focus, so the test waits until the window is active and sends the key to QApplication::focusWidget(), or to the window if nothing has focus. F1 and the menu entry each have to open the manual exactly once, which gives two recorded URLs in total. If the shortcut fired twice, or the entry opened the manual twice, the count would catch it.

The test pins down several things. The recorded URL must be a local file, and that file must be readable. Its text must say lang="de". It must contain each task heading: "Ein Projekt anlegen", "Eine Klasse aufnehmen", "Ein Projekt übergeben", "Aufräumen zum Schuljahresende" and "Drucken und Exportieren". Some of these headings contain umlauts, so the headings are read as UTF-8. The MessageRecorder must stay empty, so a missing file may not fall back to a message box. The manual's wording for handing over, printing and exporting should probably match the behaviour described elsewhere, such as the hand-over question and the print dialog, and that still needs a look when I write it.